The PIN limit is now eight characters in the ANSI code page, not eight bytes. But the login step still copies at most eight bytes of the PIN into the token call. In a multi-byte code page, a PIN that is valid in characters can be cut short before it reaches the token. The token should receive every byte of the PIN.

PresentPin copies the PIN into a zeroed stack array sized by CPinDlg::kMaxPinLength. It takes the smaller of the PIN's size and the array's size, then passes those bytes to C_Login. That array was sized when eight characters meant eight bytes. The dialog now counts characters, and a character can take up to four bytes in a multi-byte code page. So a legitimate PIN could be truncated with no warning and would then fail to log in. I size the array by a byte bound instead, kMaxPinBytes, which is four times the character limit. I keep the fixed stack copy instead of passing pin.data() directly or allocating to fit. The local copy is what gets wiped right after the call, and a heap buffer would mean one more place the secret has to be wiped.

In code page 1252 every character is one byte, so the tests there cannot show truncation. They should still confirm the exact code-page bytes and length that reach C_Login, that a ninth character is refused, and that a character outside the code page arrives as "?".